When a run's moves fail, each output whose earlier file never left its name has its second name removed, and the message says every other output is as it was. That is false if the earlier file was taken from its name, or replaced, while the run waited at its moves. The run then deletes the kept name the file still has here and says nothing about that output. The run should keep that second name and report what the output name holds now and where the earlier file is kept.

In `undo`, a move whose earlier file never left its name goes straight to `removeSecondName`. That is right only if the final name still holds the earlier file. If someone renamed it away, or put another file there, between staging and the moves, the kept name is the one the earlier file has left in this place, and removing it loses it. The summary then claims the output is as it was. Also, `putBack` does not look at the final name when it describes it. It says "this run's output" if the move happened and "nothing" otherwise, and that is wrong when a third party has put something there.

I will add a check before the removal: if `m.earlier` is known and not at the final name, report the output. It holds either "nothing: its earlier file was taken from it during this run" or "another file or a link, put there during this run, left as it is", chosen by whether the name is present. I add "; its earlier file is kept as <kept>" only while `m.kept` still holds the earlier file, and I do not remove that name. For `putBack` I will factor the description into a small helper that looks at the name now: this run's output only if it was moved and is still there, nothing if absent, otherwise another file or a link. I prefer this to threading more flags through `Move`, because the filesystem is the only reliable witness after a race.

The test should order the outputs so a failing move (c.txt made a directory) comes before b.txt, so b.txt is never moved. Then b.txt is taken, and in a second case also replaced, during the pause. It should pin the exact message for both cases, that a.txt is restored, that the kept name still holds "old b", and that b.txt exists only in the replace case.